The shared header for the FTP tests is more than a home for the test servers. It also carries client-side helpers: an error-formatting template, a recorder of client events, and login, random-data, closed-port and method-dispatch functions. Only the FTP client test file uses these, yet every user of the header pulls in the FTP client and error headers. The header should go back to holding only the scripted control-connection server and the pyftpdlib server, with the client-specific helpers living next to the tests that need them.

Right now the header includes ftp/cftpclient.h and support/vexlerror.h. Beyond ScriptedFtpServer and PyFtpServer, it declares `raised`, `ClientRecorder` (a Q_OBJECT with `completions`, `commands`, `replies`, `states` and `progress`), `login`, `randomBytes`, `closedPort` and `start`. Apart from the `raised` template, which the header defines itself, their definitions sit in the helpers' source file, which for that reason needs QTest for `waitFor`'s `QTest::qWait`. All of these are client-test concerns. Keeping them in a shared header makes the server helpers depend on the client, and any change to the recorder means recompiling every user of the header.

I'll take the header back to the two servers and move what the client tests need into an anonymous namespace inside that test file. There I'll define the recorder inline as a plain QObject subclass. It declares no signals or slots of its own and only connects lambdas, so it needs neither Q_OBJECT nor moc. I'll also drop the `commands` list, since it appears to go unread, so the recorder keeps only non-user-command messages as replies. The free `login(client, rec, port, user, password)` becomes a `Session` struct that owns a scripted server, a client and a recorder. Its `login(port)` falls back to the scripted server's port when no port is given.

Other work follows from this. I'll remove the definitions from the helpers' source file along with its QTest include, but keep QDeadlineTimer and QRandomGenerator there until I've checked whether the server code still uses them. The test file will need to include cftpclient.h, vexlerror.h, QDeadlineTimer and QRandomGenerator directly. The existing client tests must keep passing unchanged in behaviour. That checks that `waitFor` still returns the n-th completion's result, or -1 on timeout, and that `login` still compares the OnConnect result against arStatusOk.